Two gaps in how the mail draft is composed from web content need closing. First, the app's keychain files (under the home's Library/Keychains) and the client configuration holding the back-end token (Library/ClientConfiguration.json) sit inside the app home, so a page can name them as attachments and their bytes end up in the draft. They must never be attached, whatever form the path takes, and the draft should say which path was left out. Second, addresses holding U+2028 or U+2029 must be refused, not written raw into headers that some readers split there.

Today PostOffice resolves every attachment path canonically, following symbolic links and "..", and accepts it if it stays inside its root. For "file:" and plain paths that root is the app home. The keychain folder and ClientConfiguration.json both live in the home's Library, so they pass that check and their bytes are read and base64-encoded into the draft like any user document. Staying inside the root was never meant to cover the app's own private files, so the root check alone cannot do the job.

I want a second rule that runs after canonical resolution. A path that lands in <home>/Library/Keychains, or on the folder itself, or on <home>/Library/ClientConfiguration.json, is refused. A path outside the root simply gets no bytes. This refusal should be visible instead: the draft leaves the attachment out and names the original path in an X-Refused-Attachment header, the same way refused recipients are named. Each refusal also logs one line. The refused path still counts in the attachment order, so a refusal of the second entry reads "2: " followed by the path as given. I'll update the class comment and the setAttachments comment to say so.

Doing the check on the resolved path, and not on the text the page sent, is what makes it hold. Links in Documents pointing to the keychain folder, to the configuration or to Library all have to be caught. So do climbs out of Documents with "..", dot segments, and doubled slashes. Two cases need care. A file the keychain has not created yet, such as a journal next to the database, cannot be fully canonicalised, so I probably need to resolve the existing parent and match on that. The folder itself must also be refused, not only its contents. The comparison has to be by whole path components, not string prefix. Otherwise KeychainsBackup, ClientConfiguration.json.old, or a Keychains folder inside Documents would be wrongly refused, and those must keep attaching their bytes.

Other schemes stay as they are. "res:" and "www:" resolve inside the bundle, so they cannot reach the home's Library. A "base64:" attachment whose name happens to be keychain.key carries its own bytes and must still work. Ordinary "file://" paths and plain paths inside the home are unaffected.

For recipients, the existing refusal covers control characters. U+2028 and U+2029 probably slip through as ordinary UTF-8 text and reach To, Cc or Bcc raw. I'll treat them as refusable in an address, whether in the address itself or in the display name. That way the text shows up only as an encoded word in the refused-recipient header, and never as raw bytes anywhere in the file.

The tests should pin down three things. In the separators test, the raw draft contains neither separator's bytes and the parser reports no defects. Only the clean "To" address survives, and the refused list reads "To 2: …", "Cc 1: …" and "Bcc 1: …". The attachment test loops over each refused form of path, plus the forms that must keep working, with a logo in first place. For each refused form it checks that there is one attachment and that the refused list holds "2: " plus the path. It also checks that none of the three secrets' base64 forms appears in the raw text, and that exactly one log line is written with the expected message. For each accepted form it checks that there are two attachments with the right bytes and no refusals or logs. Both tests read the raw draft through a fileText helper, which I'll include.